The converter's command line falls short in three places. `--version` prints only the program name and version, with no copyright or licence line. When someone asks for a section with `--start` and a `--length` longer than an iPhone ringtone allows, the warning should name the option that actually fits what they typed, which is `--length 40`. Following that advice should then give a clean run. Finally, `--help` should list, under "Exit status:", the codes returned after an interrupt, a terminate or a hang-up, each with a plain word for the cause.

Today the version test only checks the exit code and that the output starts with "pelloran-convert ". I want the text to also carry a "Copyright (C) " line and a "License GPL-3.0-or-later" line. Both must start on their own line, so the test looks for each one after a newline, not just anywhere in the output. The version text in the CLI code has to grow to match, and that still needs a look when I edit it.

The ringtone warning is already tested for plain inputs, and passing `--max-seconds 40` makes it go quiet. A user who typed `--start 0 --length 60`, though, is choosing a section, so the hint they need is about `--length`. The current hint probably points them elsewhere. The test should pin the whole stderr message exactly: "pelloran-convert: 1 result is longer than 40 seconds: an iPhone takes ringtones of at most 40 seconds. --length 40 makes it fit." It should also check the boundary. The same arguments with `--length 40` must give exit code 0 and empty stderr, so a section of exactly 40 seconds does not count as longer. The warning path must tell whether a section was asked for and pick the suggestion from that. I'd keep that choice next to where the message is built rather than adding a separate warning.

For the signals, the `interrupted` test already checks exit code 128 plus the signal number. I want `--help` to promise the same numbers. Rather than hard-code a second table in the test, I'll cut `cliUsage()` from "Exit status:" onward and check that it contains the code followed by `QTest::currentDataTag()`. For that to work, the data tags have to be the exact words the usage text uses. So "Ctrl+C" becomes "interrupted", "hang-up" becomes "hung up", and "terminated" stays as it is.

On the code side, the usage text needs an entry for each of the three statuses, worded exactly like those tags. Any docs or man page that copy the usage probably need the same update. Related work elsewhere also moves ffmpeg start failures to a clearer reason string and changes section defaults to match the window's fade-out. Those are separate from this file, but I should keep the CLI messages in step with them.